The audio test file still uses the old k-prefixed camel-case constant names: kHeadlessAudioRate, kAudioStatusPlaying and kAudioStatusLooping. The project is moving its named constants to upper snake case. The audio platform header, the headless backend and several other test suites already follow that style, so these tests no longer match the names the headers declare. The tests should use the current spellings so they build again and read like the rest of the codebase. What the tests check must stay the same: the headless mixing rate, the playing and looping status bits, and the SDL dummy-driver check.

The headless audio tests read three constants. They compare AudioDevice_MixRate against the headless rate. They compare AudioBuffer_GetStatus against the playing bit, and against the playing and looping bits OR'd together after a looped Play. The SDL dummy-driver test masks the status with the playing bit and expects a nonzero result. The headers now declare these values as HEADLESS_AUDIO_RATE in plat::headless, and AUDIO_STATUS_PLAYING and AUDIO_STATUS_LOOPING in plat. Their values stay 48000, 0x1 and 0x4. The old names are gone, so the test translation unit would fail to compile until it uses the new ones.

I could add deprecated aliases with the old names in the headers instead. That would keep two spellings alive, though, and the point of the sweep is one convention everywhere. The mixer, the capture hook and the WAV writer are already switching to the upper-case names directly, and so are other suites such as the picture cache, game script and anim script tests. So I rename the uses in place, keep the namespace qualification the tests already have, and leave the headers as they are.

This is only a rename, so there are no new edge cases. Every assertion keeps its meaning. The expected rate is still whatever the headless header defines. The looping status is still the OR of the two bits. The SDL check still tests only the playing bit through a mask against 0u. Other k-prefixed locals in this file, such as kMono16At48k, are test-local names and may not be in scope for this sweep; I need to check whether the convention covers them before touching them. No new test is needed. A clean build and the existing suite passing unchanged confirm the rename, because a mismatch in any value would show up in the MixRate and GetStatus expectations.